When a case list is opened or a new list is started, the table's columns keep their default width instead of fitting what is in them, so text gets cut off or space is wasted. Columns should be sized to their contents when a list is loaded. A long list should still open as quickly as a short one, and a single long message should not make its column huge. The splitter beside the table should also start at a sensible split.

Today buildForm gives the horizontal header a default section size equal to the advance of "00000000". Nothing resizes columns when newList or openFile hands a CaseList to m_model->setList, so every column opens at that width regardless of content. The obvious fix is to call resizeColumnsToContents after each setList. But by default the header measures up to 1000 rows for that, so a large file would load slowly. I'll set setResizeContentsPrecision(100) on the header so only the first rows are sampled. A wide value further down may then be clipped, and I accept that for a fast open. Resize-to-contents also has no upper bound, and a long remark would give a very wide column. So I'll put the work in one private helper, fitColumns, that fits the columns and then caps each width at the font advance of "Differenz 25,00, kritisch 16,10 (nicht". That way the cap follows the font instead of being a pixel constant. The header needs the matching declaration.

I call fitColumns from both newList and openFile, right after setList, and not from refresh, so column widths a user drags by hand are not reset on edits. I'm also giving the splitter initial sizes of 660 and 500; the stretch factors still govern later resizing. A test should check that after openFile no column is wider than the cap, and that a short column grows to fit its text.